On a strong (bS 4) macroblock edge the deblocker runs the strong luma filter twice, once per eight-column section, while the normal luma filter already handles both sections in one vector pass. The strong case should get the same two-section treatment so that intra-heavy content deblocks faster. The 8×8 transpose used for vertical edges should likewise work on two blocks per call. The kernel-twin test must keep proving that every vector kernel writes exactly the bytes of its plain twin, including the new paired kernels and the chroma macroblock store, which has no twin check today.

The twin test walks a kernel table of `kSlots` entries, 38 of them now, with the array-valued kernels starting at `kFirstArraySlot`. For each slot it runs a check that feeds the plain and the vector kernel the same random input and compares the output bytes. In this list slot 9 checks `lumaEdgeFilterStrong` one section at a time, slot 37 checks `lumaEdgeFilterPair`, and slot 6 checks a single-block `transpose8x8`. Slot 25, `storeMbChroma`, has no entry here, so it is probably counted but never compared.

In the deblocker, `MbEdge` with `seg[0] == 4` calls `lumaEdgeFilterStrong` once for p0/q0 and once for p1/q1, with the same alpha and beta. That is why a paired kernel fits so well: both sections share the thresholds. The AVX2 version places section A in the low 128 bits and section B in the high 128 bits, as the normal pair kernel does. The plain twin just calls the single strong filter twice. I could instead widen the single strong filter in place. But the two-section lane layout, `LoadPair`/`StorePair` and the masked stores already exist for the normal filter, and a separate table slot keeps the single kernel where the code still uses it. The transpose gets the same treatment: the plain version loops over two blocks, and the table entry changes from `transpose8x8` to `transpose8x8Pair`.

So the test has to grow. `kSlots` goes to 39, and slot 38 gets a `CheckStrongPair`. Slot 6 moves to the pair signature with two independent random 64-byte sources, and both must match. Slot 25 gets a `CheckStoreMbChroma` that writes Cb and Cr into destinations of `7 * pitch + 8` bytes, with pitch between 8 and 48. Every byte outside the eight-wide rows has to survive unchanged as well.

The strong pair check must pin down the edge cases of the vector code. Alpha is four bytes, one per lane. A zero byte switches that lane off, and an alpha of zero returns early, so I draw each byte as zero about one time in six. Otherwise I use a small value up to 40 most of the time, or anything up to 255. Beta counts only in its low byte, so I put random garbage in the next byte to catch a kernel that reads more. Beta itself is mostly 0 to 18, sometimes anything. Two trials in three use `Fill::kNear` so that the on, small and strongP/strongQ conditions actually fire. Without that most lanes would be skipped.

The layout in the test matches the kernel's: four p rows and four q rows of eight bytes per section, A at offset 0 and B at offset 32 in 64-byte buffers. The vector kernel writes p1/p2 and q1/q2 only when `maskP` or `maskQ` is nonzero, and writes through byte masks. Comparing the whole buffer, including the `Source` offset padding, catches any stray store or unaligned-load problem. I use 8000 trials, since the branch combinations of on, strong P and strong Q per lane are many.

The trial index goes into the assertion message so a failure can be replayed. The transpose stays at 100 trials: the data is random bytes, and the only risk there is a lane mix-up between the two blocks.